The engine keeps its own idea of the program folder, separate from the application's path, so relative data folders can resolve somewhere other than where the rest of the app looks. There should be a single program folder, shared by the engine and everything else.

Today EngineSettings::programFolder reads a mutex-guarded programFolder value and returns it if it is set. Otherwise it falls back to QCoreApplication::applicationDirPath, or to QDir::currentPath when no application instance exists. setProgramFolder is a second knob, separate from vb::App::path, and the two can disagree. That decides where EngineTarget looks for a relative folder like "datos", so a mismatch sends the embedded engine to the wrong place. I'll have programFolder just return vb::App::path(). I'll drop the stored field and the setter so there is only one source of truth, and I won't keep the setter as a forwarding shim. The QCoreApplication and QDir includes go away. I'm assuming vb::App::path has a sensible fallback of its own, and I still need to check that.

Callers of setProgramFolder have to switch. The EngineTarget test should set vb::App::setPath to a temporary directory and restore the previous path afterwards rather than clearing it. It should still show that a relative "datos" server resolves to Sqlite under that folder.